The load tool reports only the slowest login ("worst") per phase, and only for storm. That hides how login times are distributed. We want every login phase to report its latency spread (p50, p90, p99, p99.9) so regressions in typical login time become visible.

Today the worker's tally for a phase has ok counts, end time, causes, retries and worst_ns. When a login succeeds in OnBex, it updates worst_ns from the connection's first_start_ns, and that single maximum is all that reaches the controller. To get quantiles across all workers, I cannot send raw samples cheaply, and averaging per-worker percentiles would be wrong. So each worker keeps a histogram: a map from bucket index to count, filled at the same point where worst_ns is updated, using the same duration measured from the first attempt. CheckPhaseDone then appends it as "lat.B=N" counters next to the cause. and retry. ones.

The bucketing lives in a shared load_latency.h so the worker and the controller agree on it. The controller sums the counters per bucket and derives quantiles from the merged map. I add a LatencyText helper next to CheckPhaseDone, a field on TLoadTally, and a header comment describing the new counters. An empty histogram should add nothing to the reply. A test should pin that the counts per bucket add up to the ok logins, and that quantiles merged across workers equal those of the combined data.